The drive's antiderivative anti-aliasing spends too much CPU per sample. Every call to process evaluates the first and second antiderivatives of the shaper separately. Both need the same exponential and logarithm of the same argument. The second antiderivative also takes a second exponential just to form the dilogarithm argument. Its series loop is one long serial chain with a division per term. I want the per-sample cost brought down noticeably. The numerical results must stay the same to within rounding, and the standalone first- and second-antiderivative functions must keep working for existing callers and tests.

Right now TanhAdaa::process calls tanhAntiderivative1 and then tanhAntiderivative2 on the same x0. Each computes u = 2 (x + 0.1) and its magnitude. Each then takes exp (-2|u|) and log1p of it, so two exps and two logs are spent on identical values. tanhAntiderivative2 also calls exp (2|u|) to form z = 1 / (exp (2|u|) + 1). That is a third exponential, and mathematically it equals e / (1 + e) with the e it already holds. The dilogarithm loop then runs up to 49 terms. Each term multiplies the running power, divides by j squared and compares, and every step depends on the one before. That serial chain, plus the division, probably dominates the cost.

I'll add one routine that returns both antiderivatives through reference parameters. It computes u, |u|, e and l = log1p (e) once. The first result is the existing 0.5 (l + |u| - ln 2) - c x, and the second reuses l for its g expression. Replacing z with e / (1 + e) is exact algebra. It also avoids overflow: for large |u|, exp (2|u|) becomes inf and z becomes 0, while e underflows to 0 and z also goes to 0, so the behaviour agrees. I'll keep tanhAntiderivative1 as its own cheap function instead of routing it through the combined one. Callers that only need the first antiderivative shouldn't pay for the series. tanhAntiderivative2 just calls the combined routine and returns the second value. process uses the combined routine directly.

For the series, the division goes away if I precompute 1/j² for j = 1..49 in a constexpr table built at compile time. The latency chain gets shorter with four interleaved partial sums: powers z, z², z³, z⁴, each advanced by z⁴ per group. The old code stopped as soon as a single term fell below 1e-18 of the running sum. I'll test only once per group, on the fourth term against the total of the four sums. The terms shrink monotonically because 0 < z ≤ 0.5, so when the fourth term of a group passes the test, the earlier ones in that group were larger. At most three extra terms get added, each below 1e-18 of the sum, which is beneath double rounding. So the result may differ from the old loop only in the last bit or so, and the summation order also changes slightly. The loop covers j = 1..48 in twelve groups. The j = 49 term is added after the loop, so the term count still matches the old cap of 49.

Edge cases: at u = 0, e = 1 and z = 0.5, which is the slowest convergence. Each term there is 0.5^j / j², and 0.5^49 is about 1.8e-15, so the terms never drop below 1e-18 of the sum. The loop therefore runs to the cap just as before, and I need to make sure the tail term is included. Very large |u| gives z = 0. Then every sum is 0, and the first comparison is 0 < 0, which is false. The loop just runs through all twelve groups of zeros without a NaN and returns 0, which is correct. Negative u keeps the sign switch on the 0.25 factor unchanged.

Besides process, I should check whether anything else calls the two antiderivatives back to back and could use the combined routine.

Tests should compare the new second antiderivative against a straightforward reference over a sweep of x. That sweep should include x = -0.1 (u = 0), small and large positive and negative values, and extremes where the exponential underflows. The agreement should be within a few ULPs or about 1e-15 relative. The test should also check that the first value from the combined routine matches tanhAntiderivative1, and that TanhAdaa::process output is unchanged within tolerance on a test signal.